The description parser reads DataFromFile sources through its own low-level file routine, and separate write loops are copied into several other places. Reading and writing of files should be handled in one spot within the platform layer, so that a data file is opened and checked the same way as every other file. Behaviour should stay the same: the path goes to the system exactly as given, and FIFOs or devices are refused without waiting.

ReadFileAsGiven in the description parser opens the path with O_NONBLOCK, uses fstat to keep only regular files, and reads in 64 KiB chunks up to capacity, where 0 means no limit. GivenData is its only caller, and it passes kMaxDataFileSize + 1 so that a file that is too large can be detected. Every part of this duplicates what the platform text_file reader already does, except one thing: ReadWholeFile sends its path through OpenForReading, which converts site paths. A command-line data file is a system path, so calling ReadWholeFile directly would change which file gets opened. I am adding ReadWholeFileAtSystemPath to the platform. It uses a new OpenSystemPathForReading that forwards the path unchanged to OpenRegularSys and sets ENOENT when the path is empty. The stream-reading body moves into a shared ReadAndClose. I am also putting a single files::WriteAll in place of the three copies of the write loop. It treats a zero-byte write as EIO, as the site log's AppendInOneWrite already does.

With ReadFileAsGiven gone, the parser no longer needs fcntl, sys/stat, unistd or cerrno, and its header declaration goes too. The tests should check that a data file whose name differs only in case is not found, that a FIFO fails right away, and that a file larger than kMaxDataFileSize still fails with the "cannot read" or size error.